Several C++ sources that wire up WebKitGTK have lines longer than the project's formatting column limit, so running the formatter produces churn and a formatting check would fail. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In the asset scheme handler, two statements differ from the formatter's output. The first is the single-line reset of the memory input stream built from a g_memdup2 copy of the HTML. The second is the webkit_web_context_register_uri_scheme call whose last argument is a lambda that deletes the SchemeState. The sibling files have the same problem: the decide-policy condition, the on_message signature, the long json checks, the webkit_user_script_new_for_world arguments, and g_signal_connect_data calls that carry deleter lambdas. I am not hand-picking a wrapping style here. I want exactly what the formatter emits, so the file stops changing when someone reformats it. That explains why the results are uneven: some calls keep arguments aligned after the open parenthesis, and others break straight after it with a four-space continuation when a lambda argument is not last.

Nothing semantic changes. The tokens, argument order, ownership (g_free for the copied HTML, delete in the destroy notifies) and the scheme's security registrations stay as they are. A test only needs the build to succeed and a format check to report no differences. The existing behavioural tests should pass unchanged.